The C-extension objects behind the Python source analyzer leak when they end up in reference cycles. The node walker and the standard-visitors object hold references to Python objects, such as the visit dict, mod_analysis, the name pool and the logical list, yet the cycle collector cannot see them. Any cycle that passes through one of them is never freed. Separately, the standard visitors keep a pointer to the analyzer's logical-line function table, and that pointer can dangle once the analyzer is gone or destroy() has cleared it. Both objects should take part in cyclic garbage collection, and the visitors should stay usable after their analyzer is gone.

Right now kNodeWalkerType and kStdVisitorsType are plain Py_TPFLAGS_DEFAULT types. They are allocated with PyObject_New and freed through tp_free after their fields are cleared by hand. tNodeWalker owns visit_dict. tStdVisitors owns mod_analysis, name_pool and logical_list, and it also holds `logical_funcs` as a raw pointer to a tLogicalLineFunctionTable that it does not own. Funcs(ctx) returns that pointer for every visitor method. None of these owned references are reported to the collector.

The leak comes from the object graph. A visit dict probably maps node kinds to bound methods of the visitors or of something else that refers back to the walker. The visitors hold mod_analysis and logical_list, and those can lead back to the analyzer, which stores walk_proc. With no tp_traverse anywhere on the path, the collector treats such a loop as externally owned and never frees it. The analyzer type and the per-scope entry type are getting the same GC treatment alongside this. The work here is to make the walker and the visitors GC-aware, so that every object type in these cycles can be traversed.

For both types I'll add Py_TPFLAGS_HAVE_GC, a traverse function that Py_VISITs each owned PyObject*, and a clear function that Py_CLEARs the same fields. Allocation moves to PyObject_GC_New. PyObject_GC_Track is called only after every field is filled, so the collector never traverses a half-initialised object. Dealloc untracks first, then reuses the clear function, then calls PyObject_GC_Del, and tp_free is set to PyObject_GC_Del to match. This is the standard pattern, and it keeps dealloc and tp_clear from drifting apart.

The function table is the subtler part. Once the collector can break cycles, tp_clear may run on the analyzer before the visitors are torn down, or in an order I don't control. destroy() can already clear the analyzer's state while a visitors object is still referenced from Python. A borrowed pointer into the analyzer then becomes a use-after-free. One option is for the visitors to hold a strong reference to the analyzer and read the table through it. That adds another edge to the cycle and still breaks after destroy() clears the table. The table appears to be plain data with no owned references, so I'll copy it by value into tStdVisitors at creation. Funcs then returns the address of that copy. The copy needs no traversal and no clearing.

One edge case: after tp_clear, the visitor methods may still be called if something outside the cycle still reaches the object. Their PyObject* fields are then null. The collector only clears unreachable objects, so in practice that should not happen, but SetUpVisitContext and its callers probably deserve a look for null handling. I also need to check that CreateStdVisitorsDirect's callers pass a fully populated table, since it is now copied once and later changes to the analyzer's table won't be seen.

Tests should build an analyzer, its walker and its visitors in a deliberate cycle, drop every external reference, and run gc.collect(). The objects should be freed, checked with weakrefs on a Python-level participant or through refcounts. A second test should call a visitor method after the analyzer's destroy() and after the analyzer itself is collected, and confirm the call doesn't crash. Running gc.get_referents on the walker and the visitors should return exactly the owned fields, which confirms that traversal is wired up.